The renderer finishes all recorded drawing whenever a scene begins, so the clears a game issues just before BeginScene are drawn on their own instead of with the frame that follows. That costs a wait every frame. The wanted behaviour is that recorded clears stay queued into the scene. A texture made from the render target must still show the cleared pixels when first used after such a clear, however many threads the drawing is spread across. The tests should cover both cases on a target large enough that the threads really share it.

Today IDirect3DDevice2::BeginScene calls D3dFinishDrawing on the grounds that a scene decodes its textures anew, so nothing from the previous scene may still be pending. A game usually clears, then begins its scene and draws. The clear is therefore always flushed and waited for alone, just before the scene's own drawing is recorded. I want the clears of a frame to wait and be drawn together with that frame.

Dropping the flush from BeginScene is only correct if anything that reads the target's pixels on the CPU still waits. The case that matters is texture decoding. In Refresh, a texture whose source stamp or palette stamp has changed, or that has never been decoded, is decoded again from its surface. If that surface is the render target and a clear is still queued, Decode would read pixels from before the clear. I will move the wait into Refresh itself, just before Decode, because recorded drawing may read the image being replaced or may be what changed the surface. This is narrower than waiting at every BeginScene. Only scenes that actually re-decode a texture pay for it, so I prefer it to keeping the flush in BeginScene.

The existing test AClearBetweenDrawsCoversWhatCameBeforeItAndNotWhatCameAfter uses a 40×64 target. That is probably too small for the drawing to be split among threads at all, which would leave the band boundaries untested. I will raise it to 128×128 and widen the viewport to columns 4..99 and rows 10..89 so the clear crosses band boundaries. The expected region in the pixel loop must change to match: x < 100 and y < 90. The second quad, behind the first and in front of the cleared depth, should now be drawn inside a BeginScene/EndScene pair, the way a game begins its own scene after clearing. This checks that the clear recorded before the scene is still drawn ahead of the scene's drawing and in the right order. It also checks that the cleared depth, 0xFFFF above row 30, survives.

I will add a new test for the texture path, ATextureOfTheTargetFirstUsedAfterAClearShowsTheClear. It opens a 128×128 target and creates a texture from target_ with D3dCreateTexture. It sets a blue background material and clears everything. Then it begins a scene and draws the left half of the screen with D3DTBLEND_COPY, sampling the texture's right half. This makes the sampled pixels come from a different part of the target than the one being written. If the clear were not finished before the decode, the texture would hold the red the target was opened with. I will sample every 7th column and 9th row of the left half and expect 0x001F, the 16-bit blue. A sparse grid is enough to cross bands without making the test slow.

The edge cases are a texture decoded for the first time (decodedScene == 0) and one whose source changed since the last decode. Both go through the same branch in Refresh, so the one wait covers them. A scene with no texture refresh now never waits at its start. That is what I intend, but present and flip paths, and anything else that locks the target, still need a look to confirm that they finish drawing themselves.

While editing this file I will also let clang-format reflow the SCOPED_TRACE in the span-stage test and the quad lambda's Draw call. Those changes are layout only.